Switch statements and long initializer lists are laid out differently from file to file. Case labels sit flush with `switch`, and brace lists wrap unevenly. The code should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In `to_json` for `ProfileMode`, the case labels sit at the same depth as the `switch` keyword, and every case spreads its assignment and `break` over separate lines. `Profile::symbol` also puts its case labels at the same depth as `switch`. The current style is probably a leftover of an older formatting rule. So I indent the labels one level. The short `system` and `curve` cases go on one line each, with label, assignment and `break` together. The `fixed` case stays split because its JSON expression is too long to fit. The JSON each case builds stays exactly the same.

The same layout belongs in `Profile::symbol` and the test files. That covers case indentation, one element per line in long brace lists, and sorted includes. Any leftover spots elsewhere in the project still need a look. The work is formatting only, so no new test is needed. The existing diagnostics tests already pin the `system` and `fixed` mode JSON and should pass unchanged.